The lookup components repeat the same lifecycle code in slightly different forms. TLookupFill, TLookupDialog and the control links each have their own version of several things. One is the active switch that is ignored while designing or loading. Another is the re-activation after streaming. A third is dropping a data source when it is removed. They also set and clear a busy flag by hand around calls that can throw, and several have Destroy overrides that only release owned members. Each copy can drift from the others. I want one consistent behaviour shared by all these components, with no visible change for users.

Today each component carries its own guard code. TLookupFill::SetActive and TLookupDialog::SetActive both read ComponentState(). They only create or destroy links when the value changes outside csDesigning and csLoading, and they always store FActive. Both Loaded overrides toggle SetActive(false) then SetActive(true) when FActive is set and the component is not designing. Both Notification overrides return early unless the operation is opRemove and the component is not csDestroying, then nil whichever data source matches. DoLookup wraps its body in try/catch just to clear FInLookup. LookupButtonClick and GoLookupDialog each declare a local struct for set-then-clear and free-on-exit. The logic is the same each time but written out separately.

I plan to move these into shared helpers in host/core/Guards.h, which I still need to confirm exists or create. SetActiveState takes the flag, the new value and a lambda for the on/off work. ApplyActiveAfterLoading handles the reload toggle. DropRemovedDataSource takes the field and a member setter. TScopedFlag and TFinally are RAII guards. Using RAII rather than keeping try/catch makes the flag reset on every exit path without a catch-and-rethrow. Each helper must keep the exact conditions of the old code. The active value is stored even when nothing is built. The toggle happens only when active and not designing. Nothing happens during csDestroying. I still need to check how ApplyActiveAfterLoading reads the active state from the component, probably through a public getter.

The Destroy overrides of TKeyLinkItem and TLookupFieldConnection only reset Owned members, and TLookupGridControlLink's also calls UnCapture; the Owned members should release themselves anyway. The same goes for the member resets in TLookupFill::Destroy and TLookupDialog::Destroy. The catch is ordering. Members then go in reverse declaration order after inherited::Destroy rather than in the order written. That is fine only where nothing depends on the order, so I check each case. TLookupFill still calls DestroyFieldLinks before inherited. TLookupDialog must keep FControlsList.reset() explicit, because the captured controls' links call back into the dialog. The grid link's override called UnCapture before dropping FInplaceSubclass. The base TLookupWinControlLink::Destroy already calls UnCapture, and since it is virtual it should dispatch to the grid version and release the editor registration before the subclass object goes. I will note that next to the call, and confirm that the grid UnCapture really does release the editor.

The headers lose the matching Destroy declarations. Each source file that uses the helpers needs the include.

Tests should pin down several cases. First, an exception thrown from BeforeLookup or LookupAndCopy leaves FInLookup false. Second, setting Active while loading creates no links, and Loaded then activates the component. Third, setting Active while designing does nothing but still records the value. Fourth, freeing a data source clears it on both components, but not while the owner is being destroyed. Fifth, the lookup form is freed when GoLookupDialog throws. Sixth, FInButtonClick is cleared after a click that frees its link. Last, destroying a grid link with an active inplace editor leaves no dangling subclass.